Tests across the suite each build their own circles and ellipses by hand, and some assemble 2D trim jobs curve by curve instead of going through the shared helper. The code is duplicated and the phase offsets drift between copies. The goal is one shared way to make closed round curves and z-direction 2D jobs, with every test using it.

The shared sweep header already has FlatJob, which turns a list of (flag, polygon) pairs into a Job of 2D curves seen along z. Other tests skip it and call MakeCurve with Op::kTrim2D themselves. They also loop over k from 0 to n to sample a circle: the Gmsh tests have an Ellipse, the trim tests have a Circle with a phase defaulting to 0.3, the refine tests write the loop inline, and the lance test uses phase 0.37. The phase keeps the first point off a grid line, so each caller must still be able to set it.

I plan to add Ellipse, with the phase as a defaulted parameter, to that header, plus Circle as the equal-radius case. I'll rename FlatJob to JobAlongZ, because "Flat" already names a blank shape, and update every caller. The closing point comes from k % n, so the last point matches the first exactly. Tests should check that their cut results are unchanged after the switch. This matters most for the lance case, which passes 0.37 explicitly, and for callers that swapped MakeCurve for JobAlongZ, which need a look to confirm they build the same curve.